The Preferences window is built by passing it a large bundle of optional callbacks. These cover registering hot keys, the log-on entry, sending the test e-mail, help, mail links, update checks, the font dialog, the after-OK refresh and image loading. The window also tracks its own single open instance and opens itself, and all its controls are public. The result is hard to wire, hard to fake in tests, and unlike how the other windows are moving. The window should announce what it wants the program to do, and use the shared box and dialog answerer. Only the desktop-level actions should be handed in, behind something a test can replace.

Today TPreferencesForm takes a TPreferencesServices struct with about a dozen std::function members. Any one of them may be empty, so every call site has to check. Some of these are true desktop operations: RegisterHotKey, RunOnStartupExists and SetRunOnStartup. Others are just the window asking the program to do something: OpenHelpPage, ComposeEmail, OpenAddress, CheckForUpdates, AfterOk, WarnShortcutInUse, SendTestEmail. ChooseFont is a seam that exists only so tests can replace the font dialog. LoadImages makes the window responsible for filling shared picture lists. On top of that, the class keeps a static QPointer FInstance. Its ShowPreferences and Instance statics decide how it is opened and found, and the control pointers sit in the public section so tests can reach in.

I want to split these by kind. The three desktop operations change the machine at once, before OK, and are asked about while the window opens. They go behind a small abstract class, IPreferencesDesktop, with a Desktop pointer in the setup struct. A null pointer keeps a defined meaning: the hot keys stay as they are, and the run-on-startup box follows Prefs().RunOnStartup() instead of the real entry. Everything that is a request becomes a Qt signal: preferencesSaved, hotKeyRefused, sendTestEmailRequested, helpRequested, composeEmailRequested, openAddressRequested and checkForUpdatesRequested. Nothing connected then simply means nothing happens. The test e-mail was an asynchronous callback with a done continuation. It becomes a signal out and a public slot back, TestEmailAnswered, which carries the settings the mail was sent with. For CheckForUpdates the window only needs to know whether the link is live, so a CanCheckForUpdates bool is enough.

I'm not keeping the function bundle and merely trimming it. That would leave the same empty-check pattern and the same mix of concerns. The task list window is getting the same treatment, with TTaskListSetup and boxes through Actions->Boxes, so the two should match. Message boxes and the font dialog go through Actions->Boxes. That removes ChooseFont and the old MessageBox include in favour of the platform boxes.

The singleton goes too. Instance, ShowPreferences and FInstance are removed. Whoever opens the window now creates it, connects the signals and keeps track of it. The removed ShowPreferences opened it modal to its owner only, so that firing reminders and its own notices still take clicks. The new caller must keep that behaviour, and I need to check each place that used ShowPreferences or Instance. The Windows.Preferences flag still marks the window as open from construction until destruction, so that part stays. Callers also have to load PreferencesImages and LargeImages before constructing the window.

With the controls private, tests find them by object name. I'll add NameControls, which gives each control its field's name. The scattered setObjectName calls for PageControl and lblFontSample move into it. I'll also keep the SMTP help link as a member, lblSmtpHelp, so it can be named and clicked like the others. NameControls must run after the pages are built and before loading, so that every pointer exists.

The tests should make the fixture implement IPreferencesDesktop and record register, log-on and mail calls. A refused letter such as K must surface as hotKeyRefused rather than a direct warning. The font dialog should be answered through Boxes.DialogAnswer, and the sample label should follow the chosen font. preferencesSaved must be emitted on OK. The run-on-startup box must follow the desktop's entry when a Desktop is given and the preference when none is. The test e-mail round trip through TestEmailAnswered also needs a test.